The Qt widget writes to the grid and the cell editor by casting away the const on the references the control hands out. It does this to hook up change notifications and to scroll. Scrolling also ignores the space the scroll bars take, so paging and keeping the current cell in view measure the whole control area rather than the part that shows cells. The view should work through the control's own interface and report its real visible size.

Right now the Widget constructor fetches a writable Grid through WidgetPrivate::grid(), which is a const_cast of control->grid(). It assigns grid.changed and const_casts control->editor() to set the editor's changed callback. The destructor clears both the same way, and GridView::scrolledByUser calls setTopRow/setLeftCol on that cast reference. The control claims to hand out read-only state, but the view mutates it anyway. I'll give Control a setChangeListeners call for both callbacks, plus scrollTo and setClientSize, and drop grid() from WidgetPrivate entirely, so the const_casts can't come back.

The size issue needs the same treatment. ensureCurrentVisible and the page step in gridMoveByKey use Height and Width, which include the scroll bars. I'll add ClientWidth and ClientHeight to Grid, with viewWidth() and viewHeight() falling back to the full area while they are 0, so behaviour without a view stays the same. The resizeEvent will report the viewport size in twips, and setClientSize will clamp it to at least 0. Tests should pin that fallback, the client-size effect on page-down and on keeping the current cell visible, and that the destructor's null listeners stop callbacks.